Panning or zooming the trace chart is sluggish: every series is drawn once with its old points against the new axes and then again once fresh points arrive. Points are also computed before the window is laid out, and there are more of them than a line's width can show. Each range change should draw once, at a density matched to the line width. The tests need to cover the new behaviour and confirm that Escape still closes the chart after panning.

Right now `TraceChartView` calls `setRange` on both axes itself, in `Pan` and after a rubber-band zoom, and then emits `RangeChanged`, which is connected to `ScheduleRefresh`. `QChart` recomputes every series' drawing whenever an axis changes, so the stale point lists are laid out for the new range first and redrawn later. Deferring or coalescing the refresh doesn't help, because the axes have already moved by then. So the view will instead emit `RangeRequested` with the four bounds. The window clears each series, sets both ranges and refreshes at once, and `MenuAnnullaZoomClick` goes through the same path. `RefreshSeries` will summarise into columns of plot width divided by the line width, not one per pixel, and will return early while the window is hidden, because the plot width means nothing before layout. A `showEvent` override then schedules the refresh.

That early return breaks the file-driven test in the test file. It builds a `TFormGraficoDrt` and counts `SeriesWithPoints` without ever showing it. It now has to call `show()` and then process events, since the refresh is only scheduled. The right-drag test should still see the X axis land near 2..12. Because the view handles its own keys (the arrows pan), I also want to check that Escape sent to `ChartView` still reaches the dialog and hides it. I still need to look at `keyPressEvent` to confirm it passes unhandled keys on.